The main window reaches directly into the application layer to quit, to check whether quitting has begun, to find the scratch folder and to install the menu bar. The window should be given these by whatever runs it. Then it no longer depends on the app code and can be built and tested on its own.

Right now the window's close handler calls TheApp() and then Quit(), and it includes app/application.h. Other parts of the window do the same kind of reach-in. crea_preview asks the app whether it is quitting, MakeScratchFolder calls ScratchFolder(), and Layout calls MenuBar1::Instance()->InstallOn. That ties the window to the app module. I'll give Window1 a static WindowServices struct of std::function members (quit, quitting, scratchFolder, installMenus) that the app fills in once through SetServices. StartUp does this before Window1::Instance() creates the window. I'm choosing a plain struct over an abstract interface because it stays small and each entry can be left unset.

Edge cases: if nothing is set, the close handler and Layout should skip quit and installMenus rather than call an empty function. quitting defaults to returning false. scratchFolder has no default, so MakeScratchFolder would fail if it were never set. The order in StartUp therefore matters. A test should check that Event_Close calls the injected quit, and that a window with no services set is built without a menu bar and can close without a crash.